Today the Windows and POSIX console sources for kontrol-password each carry their own identical copy of the byte-line reader: it reads from std::cin and strips a trailing \r. That reading of piped, file or typed input should live in one place, so both systems behave alike and a fix lands once.

Each system file has a private readBytes in its anonymous namespace. Both copies do the same thing: std::getline on std::cin, drop a trailing '\r' so \r\n input loses its line end, and return false at the end of input. Each readLine then decodes the bytes in its own way. The Windows one uses fromUtf8 on the non-console path; the POSIX one uses fromLocal8Bit. The duplication is the problem: a change to line-end handling could drift between the two.

I'll declare readLineBytes in password_console.h, with <string> included there, and document that it handles \n and \r\n. Its definition goes into a shared password_console.cpp, which the build also has to compile. Decoding stays per system, because that is the part that really differs. Both readLine functions call the shared reader, and neither file needs <iostream> any longer.

A test should pin down a few cases. A line ending in \r\n comes back without the \r. A lone \r in the middle of a line is kept. An empty line reads as true with empty bytes, and end of input gives false.